When a transaction commits, the control file's update (finishing the transaction and reserving the next number) is done as one commit. That means its journal can only be written at the moment the change hits the file, after the data files. The journal for the control file needs to be written and flushed while the data files go through their first phase, with the control file itself left untouched until the final commit point. Abandoning at that stage has to leave the file exactly as it was.

Today PageStore::Commit does everything in one go. It releases freed pages, places pages, which may dirty more of them, and reads the data length and file size. It then journals the dirty pages and writes them. On failure it undoes through a hot journal and aborts. There is no way to stop after the journal is on disk. I want to split this so that the first half (release, place, record length and size, JournalUpdate) becomes its own Prepare step. It keeps the dirty page list, length and size in members and sets a prepared flag. Commit then writes whatever was prepared, and runs Prepare first when nothing was prepared and there are changes. I am splitting the existing Commit rather than adding a separate journal-only path so that the two orders cannot drift apart.

Edge cases: Prepare on a read-only store or one with no changes does nothing, and Commit then answers as before. Abort after Prepare has to clear the flag and put the journal out of use. Nothing was written, so undoing it changes no bytes. The cleanup of encoded bytes and the undo-then-abort code are shared between both halves, so each becomes a helper. ControlFile gets PrepareFinish, CompleteFinish and CancelFinish around this, and the transaction code changes to use them. A test should check that after Prepare the journal is hot and the file bytes are unchanged. After Abort, the journal is cold and the file is unchanged. Prepare followed by Commit writes the update, and an empty Prepare and Commit stays harmless.